vector::rottrans, which applies a matrix's rotation and translation to a vector, is compiled out of line in its own source file. Callers in hot transform loops cannot inline it. It should be inlinable wherever matrices are visible, giving exactly the same results as today.

Today rottrans lives in this source file next to rot and trans. It reads the 3x4 rotation-plus-translation block from m.m. Each row accumulates r[0..2], r[4..6] or r[8..10] times x, y, z in double, adds the translation entry r[3], r[7] or r[11], and casts the result back to float. Because the body sits in a separate translation unit, every per-vertex call pays a real function call unless link-time optimisation steps in. The definition needs matrice to be a complete type, so the natural home is matrice.h rather than the vector header, and the header comment will point there.

Moving it means this out-of-line definition must go. Keeping both would give a duplicate definition of the same member. The inline version has to keep the double accumulation and the float casts in the same order so outputs stay bit-identical. I should check that every caller includes matrice.h, probably directly or through something else. A test should compare rottrans against hand-computed values for a non-trivial rotation plus translation, including inputs where float-only accumulation would round differently.